Polish and Russian verb phrases in the built dictionaries inflect wrongly. Today an equivalent such as "otwierać się", "zajść w ciążę" or "нести околесицу" either gets no inflection code or gets one written after its last word. The engine reads a code as belonging to the word it follows, so it inflects the reflexive or the object instead of the verb. A verb phrase should inflect in its verb, whether its code comes from the glossary, a supplement or a default. Noun phrases should stay as they are. Separately, a Polish verb marked only perfective should default to the perfective code, so its present does not read as a present.

Right now ReadRussianGlossary looks up the Polish equivalent's code in the code table, and only a single word falls back to DefaultPolishCode. "otwierać się" gets a code only if the table lists the phrase itself. When it does, as with "szwendać się" or a rule code like "нести́ околе́сицу", the writer appends " *code" after the whole text, which puts it after "się" or "околесицу". ReadPolishGlossary does the same for Russian equivalents. The engine reads a code as belonging to the word just before it, so the wrong word inflects.

The fix has two parts. The code belongs to the verb, and the writer has to be able to put it there. I'll add a codeWord to Equivalent. The output side then places " *code" after that word when the text holds it as a whole word followed by a space, and otherwise falls back to the end as before. For verb-class equivalents I'll run a step right after the code lookup in both readers. It scans the phrase's words for the first one the table knows with a verb code. A code already fitted to the phrase stays only if it is itself a verb code, judged by WordClassOfCode. A phrase or rule code, or no code at all, gives way to the verb's own code. So "szwendać się" keeps its 57 but moves onto "szwendać", and "нести околесицу" swaps its rule code 99 for нести's 5.

If the table knows no word of the phrase, I still want a guess. The verb is then the first word that is not the reflexive, "sobie" or a negation ("nie"/"ne"), and only if it looks like an infinitive: the usual infinitive endings in engine text for each language. That keeps "nie wolno" and noun phrases such as "kolej żelazna" untouched. I could default every such phrase the way single words are defaulted, but a guessed code on the wrong word is worse than none. So the guess gets a guessedCode flag. The code check then judges it with a separate CodeChecker whose verdicts are not reported, and it clears both code and codeWord when the check comes back as a mismatch. The check also needs to judge the codeWord rather than the full text, or it would compare phrase forms against a single verb's paradigm.

Edge cases: the guard on IsPhrase keeps single-word equivalents on their current path. The codeWord search in the writer requires a following space, so a verb that is the last word just gets the ordinary trailing code. Codes that contain a space are still skipped entirely, as now. Only pos of word class 1 goes through the new step, so nouns keep their code last.

DefaultPolishCode also needs a fix. A verb whose gram is exactly "perf" currently falls to the class default, which is the imperfective code, so its present would read as a present rather than a future. Splitting gram on commas and matching a single "perf" gives "6". A combined aspect tag keeps the old default.

Tests should pin down the following. Glossary and supplement phrases carry the code after the verb, whether the code is a phrase code, a verb code or absent. A noun phrase keeps its code last. A phrase with no infinitive-shaped word gets none. In FittedCodesOverrideDefaults, a bare perfective verb defaults to 6 and an imperfective one to 5.